A run's CSV header and `kestrel-runs show` each list a run's fields, but each keeps its own list. They already disagree. The CSV writes "taken" where show writes "started". Show folds start, stop, steps and shape into a single "sweep" line that no CSV has. The two should name every field the same way and in the same order, so a file and its stored run read alike.

Today `csvText` builds a local list of key/value pairs from the `CsvHeader`, with times formatted by `isoTime`. Each pair becomes a "# key: value" line. The header struct calls the start time `taken`, so the file says "# taken:". Separately, the command-line `description` builds its own list. It uses "started", its own `when` for times, and a `sweepText` that merges the sweep plan into one line. Keeping the two lists in step by hand is what let them drift apart.

I'll move the list into one function, `runFields(header, time)`, that both callers use. Times differ between the two: ISO 8601 with offset in the file, whatever `when` gives in show. So the function takes a plain function pointer for formatting times, and `csvText` passes `isoTime`. The struct field becomes `started`, and the label becomes "started". That changes the file format. The session test has to expect "# started:", and anything that reads old CSVs probably still needs to accept "taken". `sweepText` goes away, and show prints the separate start V, stop V, steps and shape lines, so the sweep-tool tests need updating. After the shared fields, show appends what only the store knows. Tests should pin the exact "# started: … \n# ended:" text and the per-field lines in show.